The trailing comments on the FilterEngine::Stats fields are padded wider than the project's formatting wants, so the header does not match formatter output. Other files show the same drift. Bring the struct back to the standard layout so formatting checks and future changes stay clean.

In FilterEngine::Stats, each size_t counter (lines, rules, exceptions, important, regexes, host_rules, unindexed, largest_bucket, index_bytes) has a trailing comment. The comments are aligned in a column two spaces further right than alignment needs. The longest declaration is largest_bucket, and its comment should sit two spaces after its semicolon. Instead every comment is pushed out by extra spaces, probably left over from an earlier, longer field name or from hand alignment. A formatter would close that gap, so the file is not in formatter-clean form.

I only pull the comment column in so it lines up two spaces after the longest field. The fields, their initializers and the comment text stay exactly as they are. No behaviour changes, and no test is needed beyond the build and the formatting check. The same pass probably runs over the other sources too: the corpus generator's long lambda and string tables, and the match_pattern declaration.